Bring the JPEG reader test file and the shared test helper header into line with the project's formatting conventions. The own header should come first, includes should be sorted, and long lines should be wrapped to the column limit. This makes reviews cleaner and keeps formatter runs from producing noise.

This test file includes gtest first and "pdf/jpeg.h" after it. The usual convention puts a source's main header first so it is checked to compile on its own. I'll move it to the top, followed by a blank line. In StopsAtTheScanAndSkipsFillBytes, the byte vector fake is a single line that runs past the column limit. I'll wrap it with the elements aligned in columns, the way a formatter lays out braced initializers. The bytes and their order stay the same, so the test checks exactly what it did before.

The shared helper header needs the same kind of cleanup. I'll sort cmath ahead of cstdint and wrap the long lines in makeJpeg, writeBytes, pdfText and hasRun. None of this is meant to change behavior, so the test I care about is that the suite still passes unchanged. It is probably worth running the formatter once more afterwards to confirm that it leaves both files alone.